Each fuzz target repeats the same setup: splitting off the leading options byte, building the decoder with optional 256-byte reads, describing the frame, and destroying the handle. The targets drift apart as a result. That logic should live once in the shared fuzz helpers, so each target only supplies its own decoding work.

Today each LLVMFuzzerTestOneInput does the same steps. It rejects inputs under 2 bytes and takes data[0] as options. It builds an Input over the rest, calls CreateDecoder with 256 when bit 0 is set, calls Describe, runs its work, then calls vltJpgDecoderDestroy. The copies have already diverged. The runs target only proceeds when image.mcuColumns and image.mcuRows are both above zero, but the bands target calls DecodeBands whenever Describe succeeds. I'll put one helper in the fuzz namespace and have it apply the stricter guard. That changes the bands target: it will now skip frames with no MCUs, which I should confirm is the intent.

I'm making the helper a template on the callable rather than taking a function pointer. One target passes ReadRuns directly, and the other passes a lambda that derives the denominator and band height from options, so each caller uses its own form. The handle must still be destroyed whether Describe fails or the guard rejects the frame. Destroy also must not be reached when creation returns null. Both targets should still build, and they should replay their corpora without new leaks or crashes.